Shapes of an open drawing cannot report their ID, their name, or their Shape Data and User-defined cells, so callers can't identify shapes or read their values. Also, drawings whose groups are nested extremely deep can exhaust the stack while being walked. They should fail with a clear message instead.

Today DirectShape only offers its member shapes, cellsSRC and characters. The Automation::Shape interface is gaining id(), name() and textCells(rows), so the direct engine has to answer them. For the ID I parse the element's ID attribute. For the name I take Name, then NameU, and otherwise fall back to "Sheet.<id>", which is what the fake returns too. textCells reads rows lazily through ShapeCellValues::read and keeps one DirectTextValues for ShapeData and another for UserDefined, so each set is read at most once per shape. That has to line up with the DrawingFile master index, which now records dataRows and userRows.

Depth is the second concern. Each shapes() call builds a DirectShapes for the next level, and walks go as deep as the groups do, so stack use and the owned member chain both grow with nesting. Master indexing can switch to an explicit pending list. Member collections handed out to callers can't, so I carry a depth: 1 for a page's own shapes, and members are built with m_depth + 1. When a container at depth >= maximumDepth (1000) still holds a Shape, shapes() throws a Failure naming the file, the limit and the shape ID. A test should pin down the name fallback, the cached text values, and the failure at exactly the limit.